The test that interleaves channels into 16-bit PCM is hard to read. In its first two frames, the right channel's values equal the clamped left values, so those frames cannot show channel order. It should be a compact test where every frame shows both clamping and left/right placement.

Today InterleaveClampsToSixteenBits feeds three frames to InterleaveToPcm16. The left channel is 40000, -40000 and 5. The right channel is 32767, -32768 and -5. The expected output is 32767, 32767, -32768, -32768, 5, -5. Because the right values already sit at the limits, the first two frames read the same whichever channel comes first. Only the third frame carries the ordering. A reader has to work out which entries are clamped and which are passed through.

I'll shrink it to two frames. The left channel holds the out-of-range values 40000 and -40000, and the right holds the small values 5 and -5. Each frame then pairs a clamped sample with an untouched one, and the expected output of 32767, 5, -32768, -5 shows both effects directly. The out array and the frame count both drop to match. I give up the exact-limit right-channel inputs. They only passed through unchanged, so the test still pins clamping in both directions, in-range passthrough and interleave order.